On the near-shop screen, when a tab's list fails to load, the table shows an empty list or a "no more data" end, which reads as if nothing exists. Each tab should show its own failure in the table, with a way to try again, including after switching tabs.

Today all three tabs share one table view. On success, the discount and supermarket loads call showNoMoreDataWhenShort. On failure, they toast kNoConnection, end refreshing and reload the table. The nearby-choice failure does not even reload. The toast fades, and what stays behind is an empty or "ended" list. Nothing records that a load failed, so switching away and back cannot show the failure either. I will keep the outcome per tab in a three-entry array indexed by Tab, probably matching its three values, though the enum is worth a check. Each entry holds the failed page, with 0 meaning the tab's last load came. A single shared flag would leak between tabs.

setLoadOutcome stores the value and calls showLoadOutcome, and selectTab calls showLoadOutcome too. If the tab shown has no failure, it hides the failure and shows the "no more" footer only when the footer is not mid-load. Otherwise it shows the failure with a retry. For discounts, the retry calls loadMore when the failed page is above 1 and refresh otherwise, because the discounts are paged. The other tabs reload their whole list. If no tab is selected, it is treated as no failure. A test should fail discounts on page 2, switch tabs and come back, and expect the failure still shown and a retry that loads more. A later success should clear it.